When the system ends the program, for example at logout, while the start-up picture is still showing, the window refuses to close and the program quits anyway. Whatever was set in the other windows meanwhile, such as the instructor station's broker, room and user, is lost. Those settings should be kept even in this case.

Today CloseOnTerminationSignals sets up a socket pair and a QSocketNotifier. On SIGTERM and similar signals it asks the window to close. If the window refuses, because the start-up picture is still showing and FormCloseQuery says no, it calls QCoreApplication::exit(0) directly. That path skips whatever the normal close would have done. The settings are probably saved during the normal close, so the station's Host, Room and StationUser never reach the ini file. I will let the function take an optional std::function<void()> that runs only on that forced-exit path, just before exit. When close() succeeds, the function returns at once and the normal close does the saving. An empty callback is allowed, so other callers keep the old behaviour.

I prefer a callback to having the signal code know about settings. This file only sees a QWidget, and saving belongs to the application layer. Application will wrap it so that it calls main->Sim().settings.SaveSettings(), and main will use that wrapper instead of calling this function directly. A test should open the station while the picture still blocks closing, raise SIGTERM, pump events, and check that Config/VP7.ini contains Host=broker.example, Room=r7 and StationUser=teacher.